TfrEMFPages copies a page's settings into its prepared-page record in two places: when a page is inserted (Insert) and when a page edited as objects is written back (PageToObjects). That is paper size, width and height, orientation, bin, margin flag, the four margins and printer info. Each place keeps its own field-by-field copy, so adding a setting or changing how one is stored, such as the masking of pgSize, means editing both and risks them drifting apart. I want one shared definition of what a page record takes from its page, with behaviour left exactly as it is today.

Today Insert builds a new TfrPageInfo and assigns eleven fields one by one from the given TfrPage: pgSize masked with 0xFFFF, pgWidth, pgHeight, pgOr, pgBin, UseMargins, the four margins and PrnInfo. PageToObjects serialises the page's objects into info->Stream and then copies the same eleven fields, with the same mask, from *info->Page back into the record. The two blocks match now, but nothing keeps them matching. A setting added to one and forgotten in the other would show up as a page that loses, say, its bin or printer info only after a trip through the designer.

I'll move the copy into a small helper in the anonymous namespace that takes a TfrPageInfo reference and a const TfrPage reference, and call it from both places. A free helper suits this better than a TfrPageInfo member or constructor. Insert still needs a default-constructed record and then sets Stream separately, and PageToObjects updates a record that already exists. A helper keeps the change local and leaves the class's interface alone. In Insert the call has to come before UseMargins is read into the local margins flag, and that ordering stays as it is. In PageToObjects it stays after Stream is assigned, so the comment about the page's own settings still applies there.

The copy must stay identical: the pgSize mask in particular, and no fields added or dropped. Other code may copy page settings the same way, for example when loading prepared pages from a stream, and that is worth a look, but I'll only change these two places. A test should insert a page with non-default paper, orientation, bin, margins and printer info and check that each field appears in the record, with pgSize truncated to its low 16 bits. A second check should change those settings on the page behind a record, run PageToObjects, and check the record reflects the new values.